The control-toolbox commands plotroots, zgrid, sgrid, hgrid and ngrid are registered but do nothing beyond the generic "control pending" handler, so users cannot plot pole/zero locations or overlay z-plane, s-plane, Hall or Nichols chart grids on their figures. These commands should actually draw their plots and grids, so control-design workflows that depend on them work.

Right now kMainTable maps plotroots, zgrid, sgrid, hgrid and ngrid to builtinControlPending. That is probably a placeholder that reports the feature as unavailable. Neighbouring entries like erlocus and movezero already point at real builtins, so the pattern for wiring these up is clear. I'll give plotroots its own builtin, builtinPlotroots. The four grid commands draw the same kind of overlay and differ only in which chart they use. So rather than writing four near-identical functions, I'll write one template, builtinControlGrid, parameterised on a chart-kind constant: kChartZ, kChartS, kChartHall and kChartNichols. Each table entry then instantiates it for its own chart. These live in a new graphics/figures/roots_grids_entries.h header, included next to the other figure headers such as control_entries.h and plot2d.h.

I'm keeping the arity columns exactly as they are. plotroots takes at least 1 argument and the grids take 0, all accept any named options, and all return 0 outputs. That way existing callers see the same argument checking. The implementation still has to handle named options, the no-argument grid call on the current axes, and a call with no open figure, which probably should create one. Tests should check that each grid command draws its own chart type and not another's, that calling a grid with zero arguments works, and that plotroots with one argument draws markers without returning a value.